The command-exchange benchmark only prints its exchange/raw ratio as free text. That figure cannot be collected next to the other benchmarks, and nothing relates the raw round trip to what the 115200 bit/s line and the dongle physically allow. The benchmark should report its results in the same uniform way as the other benches: the protocol overhead against its 1.3 target, and both the raw round trip and the full exchange against the wire-plus-device time.

Today the bench runs command-12 exchanges through SendCommand and the same number of raw request/reply round trips on one terminal. It prints the time per exchange for each and their ratio, with "target < 1.3" in the text. Status fails only when fewer than 99 % of either kind get a reply. The ratio shows protocol overhead, but a raw round trip that is itself slow would hide a problem. So I want an absolute reference: the request and reply bytes on the wire at 115200 bit/s, plus the dongle's command time. The other benches now report rows through BenchReport.h, so I'll include it and emit rows here too rather than invent another format.

I compute the wire time with bench::WireSeconds over sizeof Request plus ReplySize, which is 4 out and 3 back, and add timing().commandMs from the world. That gives the floor in microseconds. Three rows come out of it. The first is exchange against raw, with Goal::AtMost and Target, so it is the only one that carries a goal. The second is raw against wire plus device. The third is the exchange against the same floor. The last two stay informational because I have no agreed target for them. The printed text changes to "<=" to match AtMost. The header comment has to say the dongle is paced both ways and name the wire reference. The exit status logic stays as it is. A check should pin down that wireUs is built from those 7 bytes and the command time, and that only the first row is goal-bearing.